The desktop entry we generate lists its menu categories in a way that doesn't fit the freedesktop conventions. The application probably shows up under two top-level menus, and validators likely complain. It should appear once, as a 2D vector drawing tool under Graphics, with the flowchart hint kept.

DesktopEntry builds the .desktop text by hand, and its Categories value is currently Graphics;VectorGraphics;Office;FlowChart;. Graphics and Office are both main categories, so menus that follow the spec probably list the editor in both places. VectorGraphics is also listed without 2DGraphics, which the spec expects to go with it. I'll drop Office, add 2DGraphics, and keep Graphics, VectorGraphics and FlowChart. That way the entry sits in one main category and the vector subcategory has its parent. FlowChart's related category in the spec may be Office rather than Graphics, so I still need to check how a validator treats it without Office.

Everything else in the entry is unchanged: the Name, Icon, Exec with %f, Keywords, and the optional MimeType line. Any test that compares the generated entry text has to be updated. It should check that the Categories line has exactly one main category and that 2DGraphics appears alongside VectorGraphics. Running desktop-file-validate on the output would be a useful extra check if it is available.